The split tool writes its dataset XML with its own hand-copied version of the XML writer's render-to-temporary-file code, including its own error messages. This copy drifts from the library's version. The tool needs a library way to write a dataset XML without committing it, so it can commit it together with its other outputs.

Right now `XmlWriter::ToFile` renders the document into an `ostringstream` first. It then opens a `Utility::PendingOutput` for `fileName`, writes the text under the temporary name, and throws `DataSetFileException` naming `fileName` if the open or write fails. Only after that does it call `Commit()` to rename. `WriteSplitDataSetXml` repeats the render, open, write and check steps word for word, because it has to hand back the uncommitted output. I'll split `ToFile` at the rename. The new entry point does everything up to the rename and returns the pending output. `ToFile` keeps its signature and simply commits what that returns.

The catch and rethrow around `Commit` stay in `ToFile`, so a caller using the new entry point handles commit errors itself. The split tool then calls it with `names.xml` and drops its own includes for fstream, sstream, cerrno and the exception header. Tests should pin down three things: nothing exists at the target or temporary name when rendering throws, errors name the target and not the temporary file, and the file appears only after the commit.